On the contact sheet, a label under a thumbnail gets cut off whenever the name is wider than its picture. Narrow images, or anything narrower than the fixed minimum label width, lose the end of their names, which makes the sheet hard to use for telling items apart. Each item's full label should be readable, and neighbouring items should never overlap or crowd each other's labels. Row wrapping should still keep items inside the sheet margins.

Right now `layOut` sizes each item by its image width. It wraps rows on that width, draws the label into a rect of `std::max(w, 40)`, and advances `x` by the same amount. Any label whose rendered text is wider than that rect gets clipped. The wrap check also uses only `w`, so even if I widened the label rect the wrap decision would disagree with the space the item actually takes up.

I'll measure each label with a `QFontMetrics` built from the same `pal::Narrow(11, false)` font used for drawing. I'll create that font once per section rather than per item, and reuse it for `setFont`. Each item's slot becomes the larger of the image width and the label's `horizontalAdvance` plus a couple of pixels of slack. That slot then drives the wrap test, the label rect and the advance, so all three agree. The ground fill stays at the image's own width, so the backdrop doesn't stretch under long names.

The fixed 40-pixel minimum goes away, since the measured label width replaces it. An empty label simply falls back to the image width. There's one edge case: a label wider than the whole sheet still overflows when it is the first item on its row, because the `x > kMargin` guard keeps it there, just as an oversized image would.

Measuring also works when `p` is null. That matters because the function probably also runs as a height-only sizing pass, and that pass has to produce the same wrapping as the real draw. A test should check that a narrow image with a long label gets a slot at least as wide as its text, and that the measuring pass and the drawing pass return equal heights.